Building the Cabrillo log for its tab, or for the backup written at close, holds every line as its own string: a log of a million QSOs costs one allocation per line. The close's backup write also needs lines the caller builds. The build and the backup should hold the text compactly and cost less memory, with the same output and numbering.

Today buildCabrilloLog fills a std::vector<std::string> through BuildSentLog, which means one heap string per line. The only backup entry point, writeBackup(lines), takes such a vector, so the close path has to build that vector first. forEachCabrilloLine already streams each line as a string_view. I mean to collect those views into HeldLines, which copies the bytes into a few large blocks and keeps a view per line. Then I call NumberWrittenRows(log_) so the "#" column is numbered the same way as before. Dropping BuildSentLog this way relies on that call covering everything it did, and I should confirm that.

I'll add a writeBackup() with no arguments. It builds the lines the same way and hands lines.views() to Backup::replaceViews. Backup shares one template between replace and replaceViews, so the unchanged-file check and the generation rules stay identical. CabrilloTab and the bench move to HeldLines. Tests should pin down that the held build equals the old strings and that the backup bytes are unchanged.